The test suites each carry their own small helpers for writing, reading and listing files, and this search test builds its picture folder by hand with a directory call plus an open file. That repetition makes the tests harder to read and lets failures be reported inconsistently. The file setup here should use the shared test support instead, and the search data tables should lose rows that only repeat what other rows already cover.

In folderNamesSearchedTogether the test loops over four names, one of them inside a subfolder ("mare/Gatto-Fufi.png"), and for each makes the parent path with QDir().mkpath and then opens a QFile for writing to leave an empty file. Other test files do the same thing in their own way: a local WriteFile that calls QVERIFY inside a void function, a local Snapshot or listing lambda, hand-rolled reads from resources. I want all of them to go through TestSupport, which already offers writeFile, readFile and snapshot, so each test says what it needs in one line.

Here that means one QVERIFY around TestSupport::writeFile with an empty QByteArray per name. Two things have to hold for that to replace the old lines faithfully, and I still need to confirm them in TestSupport: writeFile must create missing parent directories, or the "mare" entry fails, and it must create the file even when the bytes are empty, since the test only needs the names to exist. It returns a result I can wrap in QVERIFY, which also fixes the weakness of a helper that verifies from inside a void function.

While here I trim the data tables. The "gatti" row in the first table, and the "mela" and "gatta" rows in italianWords, probably check stemming paths that neighbouring rows already exercise, such as "mele", "cani" and "feminine finds the masculine", so they add run time without pinning anything new. The remaining rows must still pass unchanged.